The overview plates (a grid of ratios, or of phases at one ratio) should export to SVG, PDF and the printer the way a single picture does: each cell's figure as one crisp path, with lines as wide as the zoom asks. A very large figure should go in as an image instead, so files and print jobs don't swell to tens of megabytes. Today only the main picture area can be drawn that way, because the vector drawing is tied to that one area. A plate has many small drawings, none of them the area, so its cells cannot get the same output.

Right now the exporter's paint method holds the whole vector loop. It walks area.drawing(), gets each operation's mapping from area.mappingOnto(op.frame, target), and draws segments as lines, boxes as filled rects and figures as one QPainterPath. A figure with more than kLargestVectorFigure points is rendered instead into an image at most kLargestFigureImage pixels wide. That image is sized by pictureSize(area, side) and drawn with a zoom of side / baseWidth(area). Every one of these steps asks the PictureArea. A plate cell is just a Drawing in a rectangle somewhere on the page, so there is nothing to ask.

I'll move the loop into the renderer file as a free function that takes a painter, a span of operations, a target rectangle and a RenderStyle. The mapping then comes from pixelMapping(op.frame, target.size(), style.zoom / kTwipsPerPixel, style.yUp), moved by the target's left and top. A plate places cells away from the origin, so that offset is what makes them land in the right spot. I still need to check that this gives exactly what area.mappingOnto gave for the single export. It should, since the style's zoom there is target.width() / baseWidth(area), but the single-picture output must not move.

The other choice is to give the plate a fake PictureArea per cell, and that is clumsy. Another is to keep the loop in the exporter and add a second overload for plates. That leaves two copies of the large-figure fallback to drift apart. A function driven only by the style and the target serves both callers. The exporter's paint shrinks to a call to paintUnderlay and one to the new function, and the plate exporter can call it once per cell.

The raster fallback has to lose its dependence on the area. The width stays ceil(target.width()) capped at kLargestFigureImage. The height now comes from the target's own aspect, rounded and kept at least 1, so a very flat target can't make a zero-height image. The image's zoom becomes style.zoom * side / target.width(), which scales the style to the image's width. I copy the rest of the style so the worksheet colours, the yUp orientation and the dimmed figure carry over unchanged. A figure with zero points still draws nothing. The clip to the target and the save/restore stay as they are, so cells can't bleed into each other.

The plate cells also need the same picture the plotter shows: the two axes and the figure up to some end, in the example frame. examplePicture already builds that inline. I'll pull it out as screenDrawing(p, end) and have examplePicture use it with loopEnd(kgv), so the help examples and the plate cells can't diverge. Alongside this, kLargestFigureImage and the QPainterPath and vector includes move out of the exporter, and the renderer header declares the new functions next to kLargestVectorFigure.

Tests should pin down three things. First, the single SVG or PDF export is unchanged, in the same positions and line widths as before. Second, a figure painted into a target offset from the origin lands inside that target. Third, a figure above kLargestVectorFigure points ends up as an image filling the target with the correct aspect, not as a path. Plate exports should be checked too: one cell per ratio or phase, each with its own path.